When the per-page card checks in the print preview fail, for instance because a table such as CRACHAS is missing, the exception escapes into the event loop and the preview can be lost. A failed check should instead stop the checking and show one warning line saying that the check stopped there and why. Earlier warnings must stay, and the preview must remain open and navigable.

Today TPreviewWarnings::step walks pages in time slices and iterates directly over m_source.warnings(page). Nothing guards that call. A source that throws, as a database-backed one would with a quorvel::Failure, sends the exception out of a slot driven by the event loop. Qt does not support that, and it probably takes the preview down. I want to catch the failure around that single call. I turn it into one line, "a verificação dos cartões parou aqui: " followed by the message. I then set m_next to m_count so the loop ends and the panel counts as finished. I prefer that to skipping the page and going on, because a missing table will fail the same way on every page and would flood the list. I catch std::exception and use Failure::message() when the exception is a Failure. Otherwise I fall back to what(). A bare catch-all gives the line without the detail. Warnings gathered before the failure stay in m_warnings.

In the test, the fake source needs a failAt index that throws a Failure. Ten pages with a warning on page 0 and failing at page 2 should ask exactly pages 0, 1 and 2. The panel should end finished with two warnings: the page-0 one and the stop line on page 2. The preview must stay visible and still go to page 9. The test file needs the Failure header.